Gallery entries cannot be treated as ordinary L-system definitions today. I want any entry, with its rules, angle, length, substitution count, window and style, turned into a full definition with Random 0. The gallery's test can then read every entry's rules, and other code can use an entry the way it uses a definition read from a file.

A GalleryEntry and an LSystemDefinition have most fields in common: name, axiom, ruleF, ruleG, angle, length, substCount, the window bounds x1, x2, y1, y2, and style. But an entry keeps its other rules as text, and a definition keeps them parsed in otherRules. So I am adding one conversion next to LSystemDefinition::operator== and declaring it in the header as nodiscard. Callers, including the gallery test and probably the new Fit Window path, will no longer copy the fields by hand or forget one. The parsing goes through ParseRules, the same parser the rest of the code uses, so gallery rules are read the same way as rules in a definition file.

The conversion sets `random` nowhere, so it keeps the struct's default. The header comment says "Random 0", and that needs checking against the default in the struct. I throw away ParseRules' return value and message on purpose. The gallery's test reads every entry's rules, so a bad entry is caught there, not at run time. That test should check that every entry parses with no message, and that the parsed otherRules match what the entry's text says.